On a short main window, such as a 1024 x 768 screen less the title bar, opening a stored snapshot shows the "Copy Plots" button above the point-response panel. The button keeps its horizontal place, and there it can sit over the snapshot strip, whose letters and slot marks reach down to the panel at that height. The button hides parts of the strip. It should still stand just above the panel but lie beside the strip, covering none of its letters or marks, while the panel goes on showing the stored plot under its caption.

When a snapshot opens, Command16_Click moves Command21(1), the "Copy Plots" button, up to frame6->y() minus one and a half times its own height, which puts it just above Frame6. For x it reuses copyPlots->x(), wherever the button already was. On a tall window that spot is probably clear. On a low window, though, the strip Picture10 and its child slot marks extend down close to the panel's top, so the raised button falls on top of them. The fault is only the horizontal position.

I mean to keep the vertical rule as it is and take x from the right edge of Picture10. I get that edge by mapping QPoint(strip->width(), 0) from the strip into copyPlots->parentWidget(). The strip and the button may not share a parent, so mapping is safer than reading the strip's x and width directly. Another option is to push the button down or shrink the strip. That would move the panel or the strip's marks, so I prefer to leave both alone and only move the button sideways.

The test should start the form at 1024 by 738 pixels, converted to the form's twips at 15 per pixel. It continues past the menu and clicks Command12 twice to store two snapshots, then opens the first one with Command16(1). It should then check that the button is visible and that its top still equals Frame6's top less one and a half button heights, with everything measured in form coordinates. It should also check that the button's rectangle misses the strip and every visible child of the strip, reporting each mark's name and Index when one fails. Finally it should confirm that Picture22(1) is shown and that Frame6's title reads "0", so the move does not disturb the panel.